The POP3 client tests only cover a server that finishes every answer with the mark line. Nothing checks what happens when the server drops the connection partway through an answer. We want tests that pin down how each client operation behaves in that case. Count and delete should raise a graceful-close error. Size should report -1. A header fetch should return false and keep the header lines already read. A raw message fetch should raise and still keep the lines it got, with dot-stuffing undone. Without these tests, changes to error handling can slip through unnoticed.

Today `SessionFixture` takes only an `answer`. It scripts the fake server to greet, accept the login, send each answer line and then always send `kMark`. So every test sees a server that completes its reply and stays connected. There is no way to make the server hang up mid-reply, and so the transport-failure path of the client goes untested.

I want the smallest change to the fixture. I'll add a `close` flag that defaults to false, so every existing test keeps building the fixture the same way. When the flag is set, the script calls `server.Close()` where it would otherwise send `kMark`. I'm keeping the closing point at the end of the answer rather than adding a separate "close after N lines" parameter. The answer list already controls how far the reply gets, so a short or partial list gives me a close before the reply line, inside a header block, or right after the blank line that ends the headers.

The new suite reuses the existing helpers `Count`, `Size`, `Header` and `Delete` with a string outcome. Any exception that escapes is turned into a string through `Describe`, so one test body covers both the raising and the non-raising operations. The cases should pin down three things. Count and delete surface "EIdConnClosedGracefully: Connection Closed Gracefully.", and size gives "-1". A header fetch that is cut off, whether inside the block or after the trailing empty line, yields "false [Subject: a]", which means the blank line is not kept. A raw fetch needs its own helper, because the case should show both the exception and the partially filled `f.list`. That helper catches the exception and appends `Join(f.list)`. With no reply at all the list is empty, so the expected outcome is the close message followed by a single space. With a message in progress, "..b" should come back as ".b", confirming that un-stuffing still applies to the lines received before the close.

I'm fairly sure these expectations match what the client does now, but I still need to confirm them when the tests run. In particular, I'm inferring that `FetchRawMessage` keeps the lines it already read when it throws, and that size swallows the error rather than raising. I'll add a `PrintTo` for the case struct so that gtest failure messages show the case name instead of raw bytes.